Writing to the serial port fails whenever the device's output queue can't take everything at once, for example when it is full or CTS is held low under hardware handshaking. WriteRaw should finish the whole buffer as the queue drains, and only give up after the configured response time.

Today WriteRaw makes one call to device_->write and counts the write as good only when the returned count equals bSize. The device never blocks, so a full queue takes part of the data or none, and with CTS low that is the normal case. A short write then fails the whole operation even though the rest would go out a moment later. I want to keep the device non-blocking rather than switch it to blocking writes, because a blocking write has no time limit. Instead I loop. Each pass writes what is left, adds the count (clamped to what was still owed), and stops with success once done reaches bSize. Between passes I wait with waitWritable for the time remaining before a deadline of FResponseTime from the start. I work out that remaining time as a signed difference of tick counts, so it stays correct when the counter wraps.

A negative return from write is a real failure and ends the loop at once, with no wait after it. That means the POSIX device has to report EAGAIN as 0, not -1. The device interface also needs the new waitWritable call: POSIX polls for POLLOUT and treats an error or hang-up as false. Tests with an in-memory trickling device should check several things. The bytes must arrive whole and in order, including writes that take nothing on some calls. A stall must end in failure no later than the response time, and no wait may be longer than that. No wait may follow a failed write.